Extraction from newer Firebird databases loses schema detail. On 2.1 and later, a procedure parameter's own NOT NULL, default, collation, TYPE OF domain and (from 2.5) TYPE OF COLUMN are dropped. On Firebird 3, procedures inside packages are listed as standalone procedures, and generators lose START WITH and INCREMENT BY. DDL trigger types need a wider value than they get today. CHECK text comes back as "CHECK(value > 1)" rather than as stored. The reader should also keep stored sources as they are. The goal is a faithful extract on every server version, so that comparisons stop reporting false differences.

The reader probes the server's capabilities in ReadCapabilities. It runs one union query over system tables and sets a flag for each result code up to 12. It knows nothing about the newer columns: RDB$PARAMETER_MECHANISM and RDB$RELATION_NAME in RDB$PROCEDURE_PARAMETERS, RDB$PACKAGE_NAME in RDB$PROCEDURES, and RDB$GENERATOR_INCREMENT in RDB$GENERATORS. ExtractProcedures builds each parameter from its RDB$FIELDS row and then clears the collation. Because of that, a parameter declared with a domain, a TYPE OF, its own NOT NULL or its own default collapses into the underlying field. I will probe these four columns the same way the existing codes do, using cases 13 to 16 in the same union. I will also reset the four new flags at the top of the method along with the others, so that a second extraction cannot inherit them from a previous one.

For parameters, I add the extra P. columns to the parameter query only when the capability exists, since older servers would reject the column names. The interpretation goes in a small local function that runs after the field-based fill. A non-null relation name means TYPE OF COLUMN. Otherwise, a field source not starting with RDB$ is a user domain, and mechanism 1 means TYPE OF. Nullability comes from the parameter's own null flag. The default source is the parameter's own, because the field row's default belongs to the domain. Collation is taken only when the parameter's collation id is non-null; otherwise the earlier clearing stands. The model needs TypeOf, TypeOfRelation and TypeOfColumn on the field class to hold this. Whatever renders parameter declarations probably has to learn to write them, and that still needs a look.

Packaged procedures on Firebird 3 should not appear as standalone objects. When HasPackages is set, the procedure query gets "rdb$package_name is null". For generators, when the increment column exists I read RDB$INITIAL_VALUE and RDB$GENERATOR_INCREMENT into new InitialValue and Increment members. The current value stays out because it is data, not schema. TriggerType becomes 64-bit in the model, since database and DDL trigger types carry large offsets and bit sets. I read it through the field's AsInteger instead of the integer helper, and do the same for the 64-bit initial value. I am assuming the helper narrows to 32 bits, and that needs checking.

Sources: the local crlf helper rewrote every view, procedure and trigger body to CR LF inside the reader. That made the extracted text differ from what the server stores, and it also baked one rendering choice into extraction. I am dropping it and storing the trimmed text as read. Checks instead go through the shared CrLfText helper on the condition. Line-break handling for the other objects probably belongs to whoever renders or compares text, and that side needs a look.

CheckCondition currently strips "CHECK" and then trims everything, so "CHECK (value > 1)" becomes "(value > 1)". The generated statement then reads "CHECK(value > 1)". If the keyword is absent, I return the trimmed text unchanged. If the keyword sits at position 0, I keep the leading blanks and trim only the trailing whitespace, so putting "CHECK" back in front reproduces the stored text. When comments or other text preceded the keyword, pos is non-zero and a full trim still applies.

Tests should pin down several things. Domain and constraint checks must come out as "CHECK (value > 1)" and "CHECK (Q >= 1)". Procedures with TYPE OF, TYPE OF COLUMN, NOT NULL, default and collation parameters must round-trip. Packaged procedures must be absent. Generator start and increment values must survive extraction. An older server without these columns must extract as it did before.